Every text value bound to a string or element of the model during a JSON read gets scanned for a NUL byte. That scan is wasted work almost all the time. A NUL can only come into a string through a \u0000 escape, and the document's escapes are already examined once when it is read. The read should skip the per-value NUL search when the document has no such escape, and keep refusing NULs when it does.

Today JsonText computes only the first lone low-surrogate escape, through a free function that returns an offset. The comment there notes that a NUL (\u0000) is text, refused only where it would reach a name or a string of the model. The same pass over backslashes can record whether any \uXXXX decodes to zero. I'll make it a member, scanEscapes, that sets both halfSurrogate_ and a new holdsNul_. I'll keep the first-found rule for the half surrogate by writing it only while it is still npos. Then I'll expose mayHoldNul().

JsonReading is the per-read context that nodes already reach through CurrentRead. It should carry that flag from construction, so readDocument passes text.mayHoldNul(). ValueNode::assignRead then checks the flag before find('\0'). When there is no current JsonReading, it assumes a NUL may be present, so it still refuses conservatively. Tests should cover two cases. A document with \u0000 in a model string must still be refused with the same place. A document without that escape must read as before.